Messages that name an area, such as the autosend warnings for a lock failure or a wrong destination type, do not all render the area name the same way. I want every user-facing message and log line that names an area to print it consistently, by one shared rule, so the same area always reads the same everywhere.

In TAutoSendJob::Execute the two warnings, "Could not lock area … for access!" and the one about the destination not being a netmail, echomail or email area, build the area's name from the job's Area string with platform::TagInAnsi. The same TagInAnsi-on-a-string pattern shows up across the area, tosser and message-list code, and some places, such as the filter captions and "Could not open area", use the raw Name with no conversion at all. Since each call site converts the name itself, the output can drift.

At this point the job already has the resolved area object, so I call area->NameInAnsi() instead of converting the stored tag. That keeps the conversion on the area as the single owner of how its name is shown. I am not adding another string helper here, because a helper would still let call sites pick the wrong input. The other call sites move to the same accessor alongside this, except the saved-text header, which uses AreaTagInAnsi on the header's area name. A test should check that both autosend warnings contain the area's NameInAnsi() text.